The tuner benchmarks convert float samples to Q24 with a test-signal helper, not with the conversion the tuner itself uses. That means the timed input may not match what the engine sees in practice. The benchmarks should feed frames produced by the tuner's own conversion.

Today both benchmarks turn float audio into 24-bit fixed point with signals::ToQ24. AnalyseFrame builds the Pluck tone, bass or not, and quantises it up front. BM_EngineAtHostRate quantises each resampled sample as it fills frame0 before calling TunerAnalyseFrame. That helper belongs to the test-signal code, so its rounding and clipping near full scale may differ from what the tuner path does. The benchmark then times an input pipeline that is close to production but not the same. I will switch both call sites to TunerToQ24, the tuner's own conversion. That way the frames handed to the analyser are built exactly as the real engine builds them. I prefer this to keeping a second copy of the arithmetic in the signals helper and trying to keep the two in sync.

TunerToQ24 has to be declared in a header that this file already includes, or I add that include. If nothing else uses signals::ToQ24, it can probably be dropped, but that needs a check first. The conversion sits in the per-sample loop of BM_EngineAtHostRate, so its cost counts toward that benchmark, as the cost of signals::ToQ24 already did. That is intended, but numbers taken before the switch may not compare directly. A unit test elsewhere should pin down how TunerToQ24 rounds and saturates at ±1.0 and just beyond. Here, the benchmarks only need to build and run.